When the data folder already exists but others can read and enter it, the program leaves it that way. Earlier versions, or a umask, may have left it so. The folder now holds things that should be the user's alone, such as the database and the fallback IPC folder. The program's own folder should be closed to group and others whenever it is found open. This holds whether it is reached through XDG_DATA_HOME, APPDATA or ORVEXDM_DATA. A folder the user picked under another name should be left exactly as it is.

Today data_dir() resolves ORVEXDM_DATA, APPDATA or XDG_DATA_HOME to a folder. For the first it is the folder itself; for the other two it is BelmaroDownloadManager under them. The LogDir test suggests that missing folders are made for the user alone, while a folder that already exists is probably taken as found. That matters more now. The IPC socket falls back to an ipc folder under the data folder, and the database files should be 0600. So a data folder left at 0755 should not stay open.

I'll tighten an existing folder to owner_all only when it is the program's own. That covers the derived BelmaroDownloadManager folder under XDG_DATA_HOME or APPDATA. It also covers an ORVEXDM_DATA whose last component has that name. Any other ORVEXDM_DATA folder is the user's choice and may be meant to be shared, so changing its mode would overstep. One edge case is a trailing slash, "BelmaroDownloadManager/", where the path's filename is empty. The name check has to look at the last non-empty component, not filename() as given.

The test makes each folder at 0755 under a temporary folder. It unsets the other variables so that only the chosen one applies. It checks two things. First, data_dir() still resolves to that folder, compared canonically because of the trailing slash. Second, the mode is exactly owner_all for the program's own folder and still the original 0755 for "mine". The cases cover XDG data home, APPDATA, and ORVEXDM_DATA with the program's name and with another name.